A long chain of binary operators, such as thousands of "- 1" terms, should compile whatever its length. Only truly deep nesting, like a very long index chain, should be refused, with a located compiler error. The bytecode for ordinary expressions must stay exactly as it is today.

Code generation probably recurses down the left spine of a binary chain. A left-associative chain of N operators then costs N levels of native recursion, even though the source has no real nesting. I plan to walk the chain in a loop instead. Real nesting, such as a[0][0]..., still recurses and gets refused at a depth limit. To stay identical to the recursive walk, the loop has to push the right operands from the outside in and then emit the operators from the inside out.

A sequence test pins that order. The Chain procedure, x := a - b * c - d + (a - d), covers a nested right operand, a higher-precedence right operand and a parenthesised group. Its expected listing pushes (a - d) first, then d, then b * c, then a. It then emits SUB, SUB, ADD and stores to slot 0. The compiler tests cover the length and limit cases.